The temporary-file tests read and write files by hand. A local helper slurps a file's contents in small chunks, and the replacement test opens, writes and closes files inline in two places. The second of those never checks that the open succeeded, so a failed open would crash the test instead of failing it. I want these tests to use the project's shared test helpers for writing and reading whole files, so that file I/O in tests behaves the same everywhere and a failed write shows up as an assertion failure.

In the temporary-file test file, a file-local `Contents` function opens a path in binary mode, reads it in 64-byte chunks and returns whatever it collected. If the open fails it returns an empty string. `ReplacesTheTargetOrLeavesNothing` also writes "old" to the target and "new" to the temporary path using raw fopen/fputs/fclose. The first write checks the handle with ASSERT_NE. The second does not check it, so a null `fresh` would reach fputs. The same logic probably exists in other test files. The project now has (or is getting) shared `WriteFileBytes` and `ReadFileBytes` helpers. I still need to confirm they live in a header this file already includes, since the change does not touch this file's includes.

I'll delete `Contents` and call `ReadFileBytes` in both equality checks. Both writes become `ASSERT_TRUE(WriteFileBytes(...))`, which puts the missing check on the temporary-path write for free. I'm not keeping a local wrapper, because a second copy is exactly what lets the two fall out of step. `WriteFileBytes` has to return something testable as bool, and it takes `temporary.path` directly, so it probably accepts a C string through a std::string parameter.

What the test covers stays the same. An abandoned temporary file is removed and the target still reads "old". A moved temporary replaces the target with "new" and clears `exists`. Creating a temporary next to a path in a missing folder fails. Once the change is in, the file's remaining stdio includes may no longer be needed, and that is worth checking.